Two problems in the caption test suite. First, the group editor and the test editor are given a groups collection that lives only on the test function's stack. The windows built on it are torn down later, in cleanup(), so they can outlive the data they refer to. The collection needs to last at least as long as those windows. Second, the trigger-editor dialogs are covered by two nearly identical data-driven tests, one per dialog family. I want a single table-driven test covering all nine dialogs, keeping the same row names and caption labels so the results read as before.

Right now administrationDialogs builds a local Groups, adds a "Staff" group to it and passes it to new GroupEdit. That window goes through check(), and by the fixture's design windows are deleted in cleanup(), after the test function returns. So the GroupEdit probably keeps a reference to a Groups that is already gone, and anything it does with that reference during teardown is undefined. testEditor has the same shape: it passes a local Groups to TestEditorWindows, and the editor windows it opens may live past the function too. The simplest fix that matches the fixture's lifecycle is to make the groups a member of TestCaptions, declared after m_f and with a comment saying why it is there. It then outlives every window that cleanup() disposes of.

The cost is that state is shared across test functions. The Staff group added in administrationDialogs stays in the member and will be visible to testEditor if it runs later. For caption checks that should be harmless, since the editors still build their labels the same way. I will keep that in mind in case a caption ends up depending on the group list.

The other issue is duplication. entryDialogs picks one of trigEvent, trigCondition or trigAction through a nested ternary with static_casts to EntryDialogBase, then walks TypeBox. valueDialogs builds an array of std::function makers returning ValueDialogBase*, then walks FunctionData. The loop bodies are the same except for which combo box they use. There is no common base exposing both boxes, so I cannot just upcast to one type. What the loop really needs is the window and the combo box, so I will pair those two in a small struct. Two function templates will build it: one takes the dialog's TypeBox and one takes its FunctionData. A static table of name and plain function-pointer pairs lists all nine dialogs. That removes the ternary chain, the casts and the std::function array, so <functional> can go. Plain function pointers are enough because the makers capture nothing.

The data function adds one row per table entry. Each row's tag is the table name, and its value is the row index. The test function fetches the index, builds the dialog through the table and runs the same check loop as before. It takes the name from the table rather than from currentDataTag(), which gives the same string. The bound is the table's length through std::size. I still need to confirm the header that provides it, and the one for std::pair, are reachable, though they are probably included already through Qt.

Everything else stays the same: check() gets the window under the dialog's bare name, and then, for each index of the function box, it sets the current index, emits activated and checks again with the item text in brackets. Ownership is unchanged too, since the dialog is allocated with new and handed to check() just as before.

What the tests should pin down is that the nine row names are exactly the old six value rows plus the three entry rows, so the caption labels in any report match the ones produced before. Every function in each dialog's box should still be visited. The GroupEdit and test editor windows should also get through cleanup() without touching freed group data. A run under a memory checker would confirm that last point best.